The loader's identification scan keeps going past the record at 0x200034 when that record names nothing, so a later application header or any-OS header can rename the file and widen its range. Reading lines has no bound either: a single line of megabytes grows the reader's buffer to match. The record at 0x200034 should always end the scan, lines should be held only up to the longest S2 record while the rest is skipped, and every record in such a file should still load. An empty record past the placed data should also be pinned down.

Today `identification_scan` stops at a record whose address matches `ident_record_address` only when `ident_after_semicolon` returns something non-empty. An empty identifier, or a record with no ';' at all, lets the loop run on. A following `any_os_header` line then sets the identifier to `any_os_file_ident`, and later records in the scan window raise `high_addr`. The application-header branch also calls `read_s2_line` itself to fetch the identifier line, which ties the scan to the file and keeps it from sharing a loop with the bad-line check. I am turning the scan into a per-line `take` with an `ident_line_next` flag and a `done` flag. The 0x200034 record then names the file, empty or not, and sets `done`. The identification table gets two rows: an empty identifier followed by an any-OS header, an application header and a far record, with the range ending at 0x200034 + 13; and a record of two bytes, 0x11 and 0x22, with no ';', ending at 0x200034 + 6, with identifier "".

The line reader is the other half. I want `read_s2_line` to keep at most `max_s2_line` characters and pass over the rest of a longer line without storing it. Then no input can make the string grow. I would rather truncate than reject, because a valid record followed by trailing junk should still parse from its count field. The test pins this: a record with 100 000 zeros after it, cut to `max_s2_line`, still parses at 0x200100. The capacity check allows twice `max_s2_line`, not exactly that.

Edge cases the test has to fix down. A 3 000 000-byte line of 'x' comes back as `max_s2_line` 'X' characters, so upper-casing still applies to the kept part. A record of full length, 255 count, with CRLF keeps exactly its own text. Embedded NULs survive ("S2\0\0" stays four bytes). "s2ab\r\r\n" becomes "S2AB", so every trailing CR goes. A last line with no newline is still returned. A second test feeds every byte but '\n', twice over, split at 300 into two lines. Only a to z change, and a CR in mid-line stays. Both pieces are shorter than `max_s2_line`, so this checks the mapping, not truncation.

Reading the same text through `build_record_list` must give three nodes. Those are the long record, the truncated short one and the final short one. The first has length 251, and its bytes hex-encode to the record's data field. This checks that a record of full length, read among over-long lines, still lands its data intact.

`s2_node` no longer owns a vector. The data sits in one `RecordList::data` buffer with an `offset`, reached through `data_of`. The sorted-order test has to read `list.data_of(n)[0]` instead of `n.data.at(0)`. Anything else that touches `node.data` needs a look too, including the block cutter, whose comment now says the data is released after the last block.

Finally, `RecordWithoutDataMovesNothing` covers an empty record inside data that is already placed, but not one beyond it. I want cases at 0x200070 (a gap), 0x200064 (right at the end of 100 bytes) and 0x200400 (past a whole block). Each should yield blocks at 0x200000 and at the empty record's address. The data that follows at `second_at` should land where it belongs in a simulated flash.